The sharpen benchmark suite times most of the sharpening kernels on the shared test picture, but the Doppler kernel has no row. Its cost cannot be tracked next to Erode, GradientSharpen and the others, and a slowdown in it would go unnoticed. Please add a Doppler row that behaves like the other kernel rows. It should run with the same two argument variants and use the same slow-row settings. It should use sensible default parameters, and the header comment listing the rows should be updated to include it. No OpenCV reference row is needed.

Each kernel row in this file is a thin wrapper that calls KernelRow with the kernel's name. KernelRow takes its parameter rows from DefaultRows, which branches on the kernel string and falls through to the KernelSharpen parameters when nothing matches. So a Doppler row added without its own branch would quietly run with the KernelSharpen parameter layout. That layout is probably wrong for Doppler and could fail or measure the wrong thing. The real need is a Doppler branch in DefaultRows placed ahead of the fallback, plus the wrapper and its registration.

Doppler probably takes the same parameter shape as Erode: two scalar rows, a curve, then the layer row. I'll follow that pattern with two scalars of 0.223 and 0.3, FlatCurve() for the curve, and the shared layer row. Before settling on this I need to check Doppler's actual parameter order in the kernel code, because a mismatch would be silent here. I considered refactoring DefaultRows into a table, but it is a plain chain of if statements, and one more branch fits the existing style with less churn. The wrapper BM_Sharpen_Doppler goes next to BM_Sharpen_Erode. Its registration uses ->Arg(1)->Arg(0)->Apply(SlowRow) like the other kernel rows, so both argument variants are covered and the slow-row settings match. I'll add it after the ErodeOpenCV registration at the end of the list. Since there is no OpenCV counterpart, it gets no ours_over_peer reference row.

The header comment that lists the benchmarked rows also needs Doppler added so it stays accurate. Other files may need a look, for example anything that lists the known kernel names for KernelRow. To verify, I'll run the benchmark filtered to Doppler and confirm both Arg variants execute without errors. I'll also confirm the row does not hit the KernelSharpen default, which I can check by making sure the parameter count the kernel receives matches what it expects.